At start-up the app syncs its built-in sentences, but the built-in idioms and vocabulary never reach the database, and notifications are never initialised. A fresh install therefore shows no idioms or words, and reminders are not set up. Start-up should seed the bundled idioms and word list every time it opens the database, and it should initialise notifications before the controllers are created. A second start-up must leave the stored content unchanged and should not log new idioms again. The start-up test needs to check all of this.

Today openDatabase calls syncBuiltInSentences(appSentences()) and returns, with only a comment marking where idiom and vocab seeding belong. runStartup logs "Database sync completed" and goes straight to registering IdiomController, VocabController and NotebookController, with another comment standing in for notification setup. Now that the built-in lists (appIdioms, appVocab) and NotificationService exist, I can fill both gaps. I'll call IdiomService::seedIdioms and VocabService::seedVocab right after the sentence sync, inside the same try block so a DamagedDatabaseError from seeding goes through the same handling. I'll await NotificationService::instance().init() between the sync log and the controller registration.

The existing start-up test says a second run writes nothing, and that stops holding. Seeding puts every built-in idiom and word back each time, so changes() after a restart should equal appIdioms().size() + appVocab().size(). That count is the contract I want to fix in place, and it proves nothing else gets written. A rewrite is harmless only if it stores what was already there, so I'll capture getAllIdioms() after the first run and compare it after the second. I'll also clear the log before the second run and assert that no line mentions "idioms", since the "Added … new idioms" message should only appear when something is actually new. I'll rename the test to match.

For the first run the test should check the green "Added 30 new idioms to the database" line and exactly 30 idioms from getAllIdioms(). It should check that the vocab count matches appVocab().size(), which keeps it independent of the list's exact length. It should also check that NotificationService reports itself initialised. The sentence row count must still survive the restart unchanged. The includes for the content headers, IdiomService, VocabService and NotificationService have to be added in both the start-up code and the test.